In MakeClassOverview, the comparator that sorts pupils and the not-finished list by name is called byName2. The "2" suggests a second variant or some leftover, which misleads readers. It should get a name that says what it does. Sorting behaviour must stay exactly the same.

MakeClassOverview builds a QCollator for Dutch (Netherlands) that ignores case and uses numeric mode. The local lambda byName2 compares two strings with that collator. When the collator calls them equal, it falls back to QString's operator< so the order is deterministic. That lambda is then used twice: inside a wrapper that compares OverviewPupil::name for o.pupils, and directly for the QString list o.notFinished, both with std::stable_sort. The name byName2 is unclear. I would rather call it alphabetical, because it is a plain string ordering and is used for more than pupil records, so "byName" is not quite accurate either.

This is only a rename of a local variable. The capture of dutch, the tie-break and both call sites stay as they are. Since the lambda is local, no other file can refer to it and nothing else needs to change. Existing sorting tests still apply. One worth keeping checks that "Pupil 2" sorts before "Pupil 10" and that case-only differences come out in a stable order.